The case table in the create test that checks every create list is accepted and reads back as made is hard to read. The code formatter breaks each case across many lines, puts the lambdas into blocks and aligns the long lists of expected group strings into columns. As a result a single case, such as the circle hatch, no longer reads as one row of layer, call and expected groups. The table should read one case at a time, with each call and its expected groups kept together, and the formatter should leave it that way. The test must check exactly what it checks now.

The test builds an array of cases. Each case holds a layer name, a `std::function<int()>` that calls one of the create helpers, and the group strings expected back from the entity. There are five cases: `CSDSLine`, `CSDSCircle`, `CSDSText`, `CSDSPolyLine` and `CSDSCircleHatch`. The loop below the array runs each one and compares what comes back. What it checks is fine. The trouble is the layout the formatter imposes. The text and polyline lambdas are opened into multi-line bodies with their argument lists wrapped. The expected lists are wrapped at the column limit. For the hatch case the formatter lines the twenty strings up into a seven-column grid, which suggests a structure that the data does not have.

The need is readability and stable formatting. A reviewer who adds or changes a create helper should be able to see one case, its call and its expected groups together, without reassembling them in their head. The formatter will undo any hand layout on its next run, so rearranging by hand alone would not last. I will fence the initializer with `// clang-format off` and `// clang-format on`, placed inside the braces so only the table is affected and the struct and loop stay formatted. Inside the fence I will put each lambda on one line with its call. The expected groups go on the following line, and the layer name leads where it fits. This mirrors what I am doing to the case table in the drawing audit test, so the two tables read alike.

I could restructure the table instead, for example by building the expected lists in helper functions or by splitting the test per entity type. That changes more than the problem asks for and spreads one table over the file. Fencing keeps the data where it is and costs only some lines past the column limit, which the fence allows.

The risk is purely in transcription. Every argument must stay the same: points `a` and `b`, `centre`, the radius 2.5 and 0.5, colours 256 and 3, the text "12 co 15 L= 250" with its height, width, style, justification and second point, and the polyline's two vertices and closed flag. Every expected string must also stay the same and in the same order. Order matters for the repeated codes in the polyline and hatch lists, such as the two "10=" vertex entries and the repeated "42=1" and "10=1.5,3,0" in the hatch. The layer names, including the Polish "Opisy prętów", must keep their characters exactly.

No other code depends on this layout. The behaviour to pin down is that the test still passes unchanged, with five cases that make the same entities and expect the same groups. A run of the formatter over the file should also leave the fenced table untouched.